Converting a long point list in place (to DXF, R5, COR or ORG, or from Nikon 300/400 format to points) builds the new workspace contents one appended line at a time. As the result grows, the stored lines are moved to new storage again and again, which wastes time on large jobs. Each of these conversions should make room up front for roughly the number of lines it is going to write. The converted output itself must stay exactly the same.

Today each of these commands passes its export function straight to ConvertInPlace, along with a temp file name and a flag. Each exporter then appends its output to the workspace line by line, and the workspace's vector of strings grows by repeated reallocation. A size hint would fix that: the workspace only needs a way to reserve capacity for a total line count. The natural place to use it is inside the conversion callback, just before the exporter starts writing. That keeps every exporter's signature and body untouched.

I wrap ConvertInPlace in a small local helper. It takes the expected line count and hands ConvertInPlace a lambda that reserves that room and then calls the real exporter. One detail matters: the count has to come from ctx.workspace before ConvertInPlace runs, because by the time the callback runs, the workspace probably no longer holds the input. So each command computes its figure up front. For ORG and the Nikon conversion I use one output line per input line. For R5 I use one more than the input count. For COR I use twice the input count. DXF output depends on the content, so I add a counting function, DxfLineCount, next to the exporter and have it take the current list. Its implementation still needs to be written to match what ExportPointsToDxf emits.

An estimate that is off is harmless. Reserving too little only means some growth later, and reserving too much only wastes a little memory. A test should check that each command's output is unchanged on a sample list, including an empty one. It should also check that DxfLineCount equals the number of lines ExportPointsToDxf actually produces.